When the port argument is neither a COM-style name nor an absolute path, as in "ttyUSB0" or "./link", it is passed on unchanged, and the serial port looks for the bare name under /dev. A relative path should mean the current folder, as it does for every other file argument.

Today deviceForPortArgument asks comPortNumber whether the argument is a COM-style name. If that returns a negative number, the argument is returned as it is. If it is a COM number from 1 to 6, it is mapped through deviceForComPort. Any other COM number gives an empty string. The serial port then treats a relative name as something under /dev. A user who types a relative path, such as a symlink or a pty in the working directory, therefore gets a different device than they meant, and the behaviour differs from the torque-file arguments.

The fix belongs only in the non-COM branch. An empty argument and an absolute path stay as they are. Anything else is resolved against QDir::current() and passed through QDir::cleanPath, so "./x" and "a/../b" come out tidy. The COM mapping and the empty result for out-of-range COM numbers do not change. A test should cover a relative name resolving under the current folder, an absolute path passing through untouched, an empty string staying empty, and COM1 still mapping as before.